When the connection to the internet database drops during the login query, the user is told the login or password is wrong. When it drops while the user's rights are read before a synchronization, the user is told rights are missing. Both are misleading. A dropped connection should be reported as a failed connection ("Připojení nebylo úspěšné" with the cause). A later retry should work normally and not be stuck with the earlier bad result.

Right now the session manager's login and createUser read the user id through dbwSelectValue and treat 0 as "no such user". A failed query also yields nothing, so a connection cut looks the same as a bad password. Likewise, dbwSession::userValue returns "" on failure, and hasRight probably sees an empty rights list. SynchronizeDatabase then complains about missing rights. I want query failure kept apart from an empty result. A small selectFirst helper will report whether the query succeeded. A connectionFailed method on the manager will set the last error to "Připojení nebylo úspěšné" followed by the adapter's error text on its own line. userValue returns a bool. A nodiscard loadRights reads the rights and leaves them unread on failure, so the next attempt asks again. hasRight returns false when the rights cannot be read. SynchronizeDatabase calls loadRights first, when someone is logged in, and shows the manager's last error.

In the existing connection-loss test I will use the proxy to cut after "dbw_password" and after "dbw_rights". Each case should show exactly one box starting with the connection-failure text. The following login and synchronization must then succeed, which proves nothing bad was cached.